The file generators each build "0x"-prefixed uppercase hex strings by hand. The GSDML writer keeps its own Hex16 helper, the EDS writer has Hex2, and the GSD writer concatenates "0x" inline. This duplication invites drift in how identifiers and bytes are spelled. All generators should format prefixed hex the same way from one shared place, with the output unchanged. Separately, the GSDML module struct's name should say more plainly what it is.

In the GSDML builder, a local Hex16 returns "0x" plus Hex_Upper(v, 4). Its only use here is in the DeviceIdentity VendorID and DeviceID attributes. The other generators repeat the same idea: the GSD module lines and Ident_Number paste "0x" onto Hex_Upper, the EDS Hex2 does the same, and so does the PDO COB-ID. I want one helper, Hex_0x(value, width), that lives next to Hex_Upper. Each call site then states only the value and the digit width. With that, Hex16 can go entirely. I keep Hex2 in the EDS code as a thin wrapper because it also narrows the value to uint8_t. Hex_0x has to reproduce exactly "0x" + Hex_Upper(v, width), same width and same case, for every integer type passed in: uint16_t here, and unsigned long long, uint32_t and uint8_t elsewhere. Otherwise the generated files change byte for byte.

While I'm in this file, I rename Module_Spec to Module_Entry, since it is one entry of the module list. Write_Module's parameter follows the rename, and any other users of the struct probably need checking. A test should compare generated GSDML, GSD and EDS output against current output. It should pin the leading zeros in VendorID and DeviceID, the two-digit module bytes, and the eight-digit COB-ID.